When two machines are given the same station name by the hostel, a change made at the other machine is presented here as if this station had stored it. After this window reads a reservation and the other desk then changes it, saving or cancelling from the stale window asks the "stored here" question instead of saying the change came from another station. The desk is misled about whose change it is about to overwrite. The question should name the other station and its time, and choosing Back should leave the other desk's remark and status untouched. This must hold for both saving and cancelling.

Today `clOfflineConflict::isThisStation` decides "this station" by comparing `clDB::stationBaseName` of both sides. `clCrossChange::ask` makes it worse: it strips the server's stored station name down to its base name before asking. `clOfflineReplay::sendHeldWithoutBase` does its own base-name comparison inline. So any machine sharing the hostel-given name counts as this one. The stored name is the base name, "_" and a 32-digit hexadecimal hash, and that hash is exactly what tells two such machines apart.

I will make `isThisStation` compare whole names when both the station in question and this station's own `station_name` end in an underscore followed by 32 lowercase hex digits. I will check that with a small anchored regular expression. A name kept without its hash, as an earlier form of a note keeps it, cannot be told apart that way, so it still falls back to comparing against this station's base name. I considered always comparing whole names, but that would suddenly disown older hashless records that really were stored here. The existing comment about the part behind the name changing with the station's folder needs reconciling with this rule; I will extend it to say when the hash now decides.

Fixing `isThisStation` alone is not enough. `clCrossChange::ask` must hand it the full stored name, not the base name, and keep the base name only for display in the question text. `sendHeldWithoutBase` should call `isThisStation` rather than repeating the old comparison, so both paths agree. Other callers of `isThisStation` probably pass full names already, but that still needs a look.

To test this I need to send a request as a machine with a chosen full name. The test station's `sendAsOtherStation` always appends this station's own hash, so I will split out a `sendAsStationNamed` that takes the whole name, and have `sendAsOtherStation` delegate to it. The test builds the other machine's name as this station's base name plus a fixed hex string. It asserts that this differs from our own `station_name`, so the test cannot pass trivially.

The new data-driven test `sameNamedStationIsAnother` covers a save and a cancellation, each on its own day offset (502 and 512). The flow is: book a reservation, apply server changes, and read it. Then the other machine changes its remark, and the test writes from the stale copy while answering Cancel. It pins down that exactly one question is asked and that its title is "Changed at another station". The text must not contain the "StoredHere" wording, and must contain the `ChangedAtStation` line with the base name and the server's stamp. Afterwards the server still has the other desk's remark and status 0.